BMP support is reachable only through its dedicated stream functions. It does not take part in the common format-driver arrangement that the other codecs are joining, where each format describes its own detection, header read, full read and write. BMP should be described the same way, so generic code can recognise, read and write BMP streams without special cases.

Today the BMP file offers ReadBMPStream, with a long parameter list (an offset, two boolean flags, paramsOnly, progress and params), and WriteBMPStream, whose signature already takes stream, bitmap, params and progress. There is no detection function here. The other codecs now each define a constant driver record with a file type, a format probe, header and picture readers built from one read callback through KVReadHeaderBy and KVReadPictureBy, and, all but the CUR driver, a writer. BMP needs the same record for kvftBMP.

I will keep the glue in an anonymous namespace. The probe uses TKVStreamPrefix and accepts a stream whose size is over 14 and that starts with "BM". The adapter calls ReadBMPStream with offset 0, both flags false, and passes paramsOnly, progress and params through in the order that function expects. WriteBMPStream can be used directly. BMP needs no page count and no wrapper header, unlike the JPEG and PCX drivers. Tests should check three things: a "BM" stream with more than 14 bytes is detected, a shorter or differently tagged stream is rejected, and header-only reads fill params without decoding pixels.